On Windows the tools only manage file names that fit the ANSI code page and paths under the old 260-character limit. Names in other scripts, such as Cyrillic or Japanese, or inputs inside deep directories, are not found or come out garbled. Their results and messages suffer too, and the end-to-end tests encode that limitation. I want every tool to accept names in any script and paths of any length on every platform. Results should be named after their inputs, and messages should quote names in UTF-8. The test suite should prove this, and be able to run a tool with chosen environment variables.

The tool-test header builds on the ANSI code page on Windows. `kDegree` is the single byte B0 there and UTF-8 elsewhere. `ListDir` spells entries "as the tools' file functions spell them", which on Windows means the ANSI code page. `File` joins a narrow name straight onto the directory path, and on Windows a narrow string probably becomes a path through that same code page. So any test name outside the code page is mangled before a tool ever sees it. The runner side matches this: it uses `CreateFileA`, an ANSI command line and `STARTUPINFOA`, so the tool gets its arguments through the code page as well.

I am making UTF-8 the one spelling of names in tests on every platform. `kDegree` becomes the UTF-8 bytes everywhere. `File` goes through `PathOf`, so a UTF-8 name turns into a correct path. `ListDir` leaves this header for the shared file helpers in tests/test_files.h, and the platform tests use that same copy instead of their own `FindFirstFileA`/`readdir` loop. I prefer this to per-platform spellings: a second encoding in the tests would keep hiding the very bug I am fixing. Directory cleanup also moves to a helper, `test::RemoveAll`, probably so that removing long paths works.

`RunTool` gains an `environment` list of "NAME=value" settings. It defaults to empty, so existing callers keep the test's own environment. On Windows the runner builds a UTF-16 block where a setting replaces any inherited variable whose name matches case-insensitively. The command line and redirect files also go over in UTF-16. The new tests should pin down a Cyrillic name and a CJK name at a depth past 270 bytes with forward slashes. They should check that every tool finds both inputs, writes the results beside them and quotes the names exactly in its messages. The platform tests should repeat private-file naming in a Cyrillic directory and in a long one.